Post-processing today can only save the corrected data as the processed data file, with one line per record. Users want to export the corrected records as CSV, NetCDF (CF and ACDD) or SeaBASS, optionally binned by pressure or by time. This should work both from the window ("File > Export...") and from `vantrel-cli process` (via `--format`, `--bin-depth`, `--bin-time`, `--cast`, `--bin-stat`, `--metadata`). Each export should also be able to record the exact CLI command that reproduces it from the same inputs and choices.

The session already owns the data set through `slot_` or `own_`. It offers `save_processed`, which calls `data().save_processed(path, true)`, and `save_water_cal`, but it has no way to write anything else. I want one `export_product(path, export_options)` entry point so the window's dialog and the CLI drive the same code. `export_format::processed` maps onto the existing processed-file save and takes no bins. NetCDF writing lives in a backend that is only built with `VANTREL_HAVE_NETCDF`. I'd rather not have the session depend on it, so I give the session a `write_netcdf` function that the window and CLI set, and NetCDF exports fail while it is unset. `date_created` needs a clock, and an injectable `clock` function keeps tests deterministic.

Recording the command is the harder part. The data set keeps the data and CTD file names, but it does not keep the CTD column choice, the timing, or a start time set by hand. So `read_ctd`, `merge_ctd` and `set_start_time` must remember them. The slot's data set can be replaced by a new load, so each remembered value also stores a pointer to the data set it belongs to. `command_for` then emits `--ctd` or `--start-time` only when that pointer matches the current data set; for the CTD options it also requires `ctd_merged`. Paths need shell quoting. Tests should pin the quoting of odd paths, the omission of stale CTD and start-time options after a reload, and that a processed export with bins or metadata is refused.